The version-check errors in the header reader build their text by pasting English around the version number. That leaves no way to translate them or to get at the version on its own. They should carry the version as a named value in a message template, the same way the other format errors are moving.

Today ReadHeader throws FormatError with kTooOld when the version is below 220, and with kNoLayout when IsSupportedJwwVersion rejects it. In both cases the text is a string built from literals and std::to_string(v). The rest of the reader is switching FormatError to take a Message, a template with named slots filled through Set. That covers ArchiveReader::Fail, Unreadable, TagReader and the image tail. These two throws are still plain concatenations, so a localized or structured report would show them as fixed English.

I'll write each as a Message with a {version} slot and set "version" from v cast to long long, which matches the integer casts used at the other call sites. The kinds and the byte offset 8 stay as they are, and the English wording should come out exactly as before. A test should check that a version below 220, and one that is at least 220 but unsupported, each raise the right kind at offset 8, with the version number in the rendered text.